Compressing pictures is slower than it should be. Every picture the program or a tool encodes sets up a fresh match finder, and for a full-screen picture most of that setup is spent clearing its position tables, which today hold a full machine word per entry. This cost is paid on every encode, so it adds up wherever many pictures are built. I want this setup to get cheaper while the compressed output stays byte-for-byte the same. An image stream too large to index should fail with a clear error, not produce wrong matches.

The match finder keeps three tables of positions: a hash-head table of 1 << HASH_BITS entries, a prev_ chain with one entry per input byte, and a 65536-entry table for two-byte pairs. All three are std::vector<std::size_t>, filled with NONE (all bits set) at construction. So on a 64-bit build each entry is 8 bytes, and the prev_ table grows with the picture. For a full-screen picture, filling these tables is most of what the finder costs before any searching happens. Positions in one picture stream never come near the 32-bit range, so half of every entry is wasted and still has to be written.

My plan is to store positions as std::uint32_t and keep the search logic in std::size_t. I give the tables their own sentinel, STORED_NONE (all 32 bits set), and a small position() helper that turns a stored value back into a size_t, mapping STORED_NONE to the existing NONE. In find(), the chain walk and the pair lookup then compare against NONE exactly as they do now. insert() narrows i with a static_cast when it writes into head_ and pair_. prev_[i] = head_[h] copies the stored value as it is, so the sentinel passes through unchanged. I considered reusing the tables across pictures so they would not be reallocated. That changes ownership and lifetime, and they would still need clearing. Narrowing the element type is local to this class and halves the bytes to clear. Sixteen bits would not be enough for a full-screen picture's positions.

The edge case that matters is a real position colliding with the sentinel. The largest position stored is data.size() - 2. If the constructor throws std::length_error whenever data.size() >= STORED_NONE, every stored position stays strictly below the sentinel, so none can be misread as empty. That limit is far above any picture, so the throw is only a guard. Otherwise the casts would silently truncate and produce wrong matches. The file also needs <cstdint>, <stdexcept> and <vector> included directly instead of picking them up from elsewhere. I should check that callers can let a length_error propagate, though in practice it should never fire.

A test should pin down that compressed output is identical to before for a range of inputs: empty and one- or two-byte buffers (limit < 2, and the limit < 3 path that only tries pairs), highly repetitive data that walks long chains, and a picture-sized buffer with matches near both windows. Checking the 4 GiB rejection directly is probably impractical in a unit test, so that guard is best covered by review.